On the account movements screen, after adding a charge and then a payment, the screen does not reliably keep the grid's marked row, the movement shown in the fields and the movement that "Cancelar Movimiento." acts on pointing at the same record. A user who cancels the movement they are looking at must cancel exactly that one, with the balance corrected to match. Otherwise a different movement may be cancelled and the balance goes wrong.

After saving, the just-saved movement should be marked in the grid and shown in the fields, and cancelling should cancel it. A regression test should pin this down.

I am adding a case to the accounts tests that drives frmMovimientos the way a person does. It opens on an account created with a balance of 100. It adds a movement typed as 50 and saves. It then adds a second one typed as 30, moves the kind to "Abono" with the Down key in cmbTipoMov, and saves. At that point the grid's current row, the txtNumMovimiento field and the combo should all describe movement 2. The stored balance should be 120. Cancelling, after a Yes answer to the prompt, should set movement 2 to EstatusCancelado and bring the balance back to 150. The form should still show number 2 with cmbEstatus reading "No Activo".

I don't trust the present form to do this. The likely causes are a refresh after saving that puts the grid's current index somewhere other than the new row, or a cancel routine that reads its id from a different place than the fields show. I still need to check which one it is in the form's code. The test is built so that either failure shows up. It compares the grid's IdMovto cell at the current row, the number field and the database row that cancelling touches.

How the input gets in matters. I type into the amount with a mouse click on its inner box, because the field locks on save and the user's cursor is really there. I pick the kind with the keyboard on a combo that keeps focus, not by setting its index. Setting values behind the form's back could skip the focus and editing paths where the mismatch probably starts. I call QCoreApplication::processEvents before reading currentIndex, so any queued reselection has finished. I also assert that prompts.messages() is empty after the second save. A validation message there would make the later checks meaningless.

The new test needs the grid column for IdMovto. The older test already had a loop that found "SaldoCuenta" by the Qt::UserRole header. Rather than copy that loop, I'm moving it into a static helper, Columna, on the fixture. It takes the QTableView and returns the column index, or -1 when nothing matches. I'm making it accept either the UserRole header or the plain display header. I'm not sure every grid on these forms fills in the UserRole field name, and matching both keeps one helper usable across forms. The existing balance test switches to the helper with the same ASSERT_GE guard, so its behaviour should not change. The credit-plan tests elsewhere keep their own small lambda on the display header, and I'm leaving those alone.

Edge cases I want covered: the payment is the second movement, so a cancel that silently acted on the first (the charge) would leave the balance at 70 instead of 150. That makes the balance a sharp check, not a loose one. I also check the status by querying CuentasMovto for IdMovto 2 directly, so a form showing "No Activo" without writing it would fail. After cancelling, the shown number must stay 2, so a refresh that jumps back to the first row is caught too.

The form fix that makes this pass probably lives in the movements form's save and cancel paths. That still needs a look once the test fails in a known way.